Some tests prove that something did not happen by sleeping for a fixed time and then checking. On a slow machine that check can pass by chance, and on any machine the sleep wastes time. Tests need a deterministic way to know that earlier notifications have been delivered before asserting that nothing was notified.

Today, tests that assert a notification was not received sleep first, and hope that anything pending has arrived by then. A pause proves nothing. If delivery lags, the "not notified" check passes without testing anything. The header states that NotificationCenter delivers in post order. So I can subscribe a throwaway QObject to a sentinel notification, post it, and run waitUntil until it arrives. Once it does, every notification posted earlier has been delivered or dropped. I unsubscribe the sentinel afterwards so it leaves no subscription behind.

If the sentinel never arrives, qFatal, not a false return, because the ordering assumption itself would be broken. The header comment spells out the rule: "not notified" checks come after this helper and never after a pause. The same approach fits elsewhere. Tests that slept before looking at a child's output should wait for a concrete later event, such as a poll count or a recorded connector run, instead.